Emptying a folder into the Trash misbehaves when the disk holding the Trash runs out of space. A run can move photos whose trash record could not be written. Those files then sit in the Trash unrecorded, so purge_trash_by_age never accounts for them. On a full disk, empty_directory_to_trash should move nothing it cannot record. It should stop with a clear "No space left on device" error and leave no stray journal when nothing moved. Anything that did move must be recorded the next time the Trash is opened with room to spare.

The trash tests already have a `NestedMount` helper that mounts a small tmpfs inside a test tree. It is always mounted with "size=1m" and exists so one test can check that deleting never crosses into another mounted file system. I want a second use for it: a file system small enough to fill on purpose. So the constructor should take the mount options, with "size=1m" kept as the default so the existing test reads the same. The new test asks for "size=512k". Mounting needs privileges, so the test skips when `mounted()` is false, just as the other one does.

The behaviour I want to pin down is an ordering. Each entry's journal line has to reach the disk before that entry is renamed. If the line cannot be written, the run stops at that entry and reports "Could not write the trash record: No space left on device (os error 28)". Source and Trash sit on the same tmpfs, so the renames cost no data space. Only the journal grows, and the journal is what fails. That makes a full tmpfs a faithful way to set this up. Injecting a write failure through some seam would test the seam rather than the real errno path. I still need to check that the trash code writes and flushes each line before the rename, stops on the first failure, and removes a journal it created without recording anything. If it does not, that code has to change along with the test.

To fill the disk I write 4096-byte blocks to a filler file until a write comes up short. This needs `<fcntl.h>` and `<unistd.h>` for `open`, `write`, `close` and `truncate`. With the disk full, the first run must fail with exactly that message. The source fingerprint must be unchanged and the Trash directory empty, with no journal left behind for a run that moved nothing.

Next I free exactly one page by truncating the filler by 4096 bytes. The entry names are padded with 120 'x' characters, so one page of journal holds a few dozen lines but not all sixty. The second run should then fail partway. I can't predict the exact split, because it depends on line length and how tmpfs charges pages. So the test checks only three things: something arrived, something is left, and the two counts add up to 60. When listing what arrived I skip the journal file itself, ".kestrelbay-trash.journal".

Then I remove the filler and call `purge_trash_by_age` with a day-long maximum age, which should open the Trash and fold the journal into the manifest without purging anything fresh. The manifest's entry names, sorted, must equal exactly the names that arrived: everything that moved is recorded, and nothing that stayed behind is. A last `empty_directory_to_trash` should report `movedCount` equal to what was left. Afterwards the manifest should hold all 60 entries and the source folder should be empty.

One edge I'm assuming is that tmpfs does not charge the small source files or directory entries against the size in a way that shifts the page arithmetic. The assertions are written as inequalities and sums rather than exact counts so that such details don't make the test flaky.